When a run takes over a crashed run's table, the history lists the restored rows twice: once under the crashed session and again under the session that restored it. Each row should appear in the history exactly once. Rows the crashed run had deleted should stay with that run, so exported history no longer double-counts readings.

Today takeOver copies every live row of the abandoned session, meaning those with a non-null position, into the restoring session with an INSERT … SELECT. It then closes the abandoned session and sets restored_into. Because the originals stay behind, sessions() and rows() report each restored row under both sessions, and the header comment even promises this ("its rows stay in the history", "as well"). The fix is to move the rows rather than copy them: an UPDATE of measurement_row that sets session to the new id where position IS NOT NULL. Rows the crashed run deleted have a null position, so they stay with it and remain in the history there. The written times and cells travel with the rows unchanged, and the position order is kept.

The header comments on takeOver and sessions() need rewording to match. The crash-restore test should read the history back and check the result. The crashed session should keep only its deleted row. The restoring session should hold the taken-over rows plus the row it wrote later.